The redirect tests, like several other C++ test and benchmark sources, don't match the formatting the rest of the codebase follows. Some lines run past the column limit, call arguments wrap by hand in odd places, and a short lambda is spread over three lines where it would fit on one. This makes diffs noisy and reviews slower whenever someone touches these files. I'd like the file brought in line with the project's standard formatter output. There should be no change in behaviour, test names, or assertions.

The redirect test file's layout drifts from what the formatter produces. In RedirectMethod's RewritesMethodAndBodyTheUsualWay, the httpRequest call packs the bodyMode, rawBody and headers options onto one long line that goes past the limit. In CredentialsStayWithTheirOrigin, the `other` server's lambda is broken across lines even though its body is a single respond call. The headers Json::parse assignment also overflows. Other files in the same sweep show the same pattern: an include sorted out of order, long string literals, and brace initializers. So this is a formatting pass over the tree, not a fix for a bug.

I'll let the formatter decide every break rather than hand-tune the layout. For this file, the initializer list of options ends up one entry per line, aligned under the opening brace. The `other` lambda collapses onto a single line after the constructor's opening parenthesis. The headers assignment breaks after the equals sign. Nothing semantic moves. The raw-string JSON literals stay byte-for-byte identical, and so do the assertions, the INSTANTIATE_TEST_SUITE_P naming lambda and the expected values. I need to be careful that no raw string gets split, because that would change the test data.

No new test is needed. The existing suite is the check. The parameterized redirect cases and the credential-origin test should still build and pass unchanged, which confirms that only whitespace moved. It's probably worth running the formatter in check mode afterwards so the tree stays clean.